The Help menu's manual command and the maker's web page command quietly do nothing when no viewer or browser can open the page. The user gets no sign that anything failed and no hint of where the page lives. A failed opening should instead show a warning, under the main window's caption, that says the page could not be opened and gives its location.

Today `MainWindow::RunCommand` hands `CommandWebPage` and `CommandManual` straight to `QDesktopServices::openUrl` and throws away the boolean it returns. When opening fails, the user sees nothing at all. I mean to send both through one small helper, `OpenPage(this, url)`, in the shell UI layer. It tries to open the page and raises a warning box on failure. That way both commands report the same way, and `QDesktopServices` no longer needs to be included here. The message says the page could not be opened, then a CRLF, then the location. For the manual the location is the local path, `applicationDirPath()` plus "/kavrel.htm", rather than a file URL, because a path is easier for the user to find. For the web page the location is the `MakerWebPage()` string.

To test it I use the offscreen platform, which has no viewer, so both openings fail there. I run both commands under a `MessageRecorder` and expect exactly two warnings with the main window caption and the exact text. The test needs the toolbar header for `MakerWebPage`. The existing URL-catcher test shows that a handler which succeeds still receives both URLs, and it should not get a warning.